The page view in our objects library is tied to one concrete display class. Its accessor hands out that text-browser-based display directly, so the view, the picture strip, the grids, the benchmarks and every test lean on its Qt widget details. That blocks putting a different rendering engine behind the same view. The view should expose a display through an engine-neutral interface covering loading, titles, history, scrolling, selection, link callbacks and the underlying widget. The existing display tests should keep checking the same behaviour of today's light display, and reach its specific features only when they need them.

Today most tests in this display suite get the view from ShownView() and bind view->Display() straight to an HtmlDisplay reference. From there it calls both general operations (LoadFile, Title, VertScroll, SetVertPosition, SetSelStart, PrintedPageCount, SetMessageSink, onHistoryChange) and members that come from the Qt text browser, such as toPlainText. The binding only compiles because Display() returns the concrete HtmlDisplay.

I am changing Display() on the view to return PageView&, an abstract page display. Code elsewhere that only needs general behaviour keeps using it without a cast. TListImg holds a PageView&, calls SetNoSelect and sets onLinkHover on it, and installs its event filter on display.Widget(). The size checks in the view tests go through Widget().width() and height(). History().Count() is still called on view->Display() directly. Once Display() returns PageView&, every `HtmlDisplay& display = view->Display();` here stops compiling, because a base reference does not bind to a derived reference on its own. That, together with the charset test's direct toPlainText call on view->Display(), is the reason this file has to change.

The easy fix would be to widen PageView until these tests need nothing else. I am not doing that. toPlainText, viewport() and document() belong to the QTextBrowser-based display, and putting them on the neutral interface would tie every future engine to QTextDocument. Instead I use a helper, LightDisplay, which turns a PageView& back into the light HtmlDisplay&. Tests that are about this engine, covering encodings, missing pictures, history positions, link resolution, scroll clamping, selection and printing, wrap each binding in LightDisplay(view->Display()). The test bodies stay exactly as they are. Where a test only makes one engine-specific call, I wrap just that call. The charset test keeps LoadFile and Title on view->Display() and uses LightDisplay only for toPlainText, which also shows that those two are part of the neutral interface.

The same conversion appears elsewhere. The grid print callback now takes a PageView& and reads text through LightDisplay. The HTML grid tests and the clipboard command test compare toPlainText through it. The benchmarks include objects/html_display.h and wrap the viewport access. The colour key in TListImg can no longer call SetDefaultBackground on the display, so the background colour has to be applied another way. That path still needs a look to confirm the strip is painted as before.

One edge case worries me. LightDisplay is only valid while the view really holds an HtmlDisplay. If the view ever holds a different engine, a cast that does not check would quietly go wrong. The helper should check the type and fail loudly, probably by asserting or throwing, rather than hand back a bad reference. In this suite every ShownView() builds the light display, so the cast should always succeed. The missing-page test keeps its try block around the converted reference, so exception behaviour on a failed load is unchanged.

What the tests must pin down is that nothing changes in behaviour. The same titles, decoded text, history counts and positions, clamped scroll values, selection under NoSelect, and printed page counts must come out whether a test reaches the display through the interface or through LightDisplay. It also helps to keep at least one assertion that calls neutral members on view->Display() with no cast, as the charset test does. That check catches the interface drifting away from what the light display actually provides.